The appulse list is not usable from the list viewer yet. Appulses of minor planets to other table objects and to catalogue stars can be logged, but nothing exposes the search, the separation measure, a list page or a jump to a selected appulse. I want the viewer to show, page through and select appulses and centre the chart on one, like the other lists.

Today the appulse header offers only the limit MAXAPPS, the record type, the list arrays, the selected index iApp and logappulse. The second object's kind is a bare 0 or 1, explained only in a comment. The list viewer gains cases for appulses: it needs a page-filling routine (applist, starting at line 2 like mplist and ccdlist) and a count (iNumApps). For the chart I want a gotoapp that returns 27 to close the menu, or 0 when there is no such appulse. I also declare the search itself: checkastapp for one record's sky block, genastapplist for the whole run, and appsep for the flat-plane separation with no cos(dec) factor. APPTABLE and APPSTAR replace the magic kinds.

The star half goes through searchstarapp. Its band test missed the band below south of +10, so the comparison now uses the block-numbering rule of truncint(dec/10 + 9) against band. genastapplist empties the list first and returns the last star search's count. Tests should pin onlyafter (pairs after i only versus all others), that the list is emptied first, and the southern band cases near −10, −20 and the equator.